Renaming or moving source files, along with fixing the #include lines that point at moved headers, is not all or nothing. A move of several files into a folder where one name is already taken can leave some files moved and others not. A header rename can go ahead even when a file that includes it cannot be decoded with confidence. A rename that fails partway, for example on a full disk, can leave the project half changed. Each such step should either complete fully or leave the project untouched, with a clear reason.

renameSourceFolder already follows the pattern I want. It reads the affected files into a SourceRewrite, plans the include rewrites, and refuses when unrewritableText reports a file it cannot rewrite. It then commits renames and writes together through a FileTransaction and applyChange, which undoes the step if it fails midway. File renames and moves need the same guarantee, so I am adding a shared helper that renameSourceFile and moveFilesToFolder can probably both call. The helper takes the (from, to) pairs, the include moves, the candidate files and the output encoding. The candidates are deduplicated and limited to files that exist. The search needles are each old include name plus its generated-header counterpart. If any candidate is unrewritable, the whole step is refused before anything on disk changes. One detail is that planning happens under the old paths, while the transaction renames before it writes. So any planned write whose path is a moved file has to be redirected to that file's destination. On success, reason carries the skipped-files text. On refusal or failure, it carries the cause.

I am also replacing the root check in SourceRewrite::plan. Today it skips any path whose resolved form is not below the resolved project root. After the change, it skips only paths that are textually inside the root but lead out of it through a link. The callers of moveFilesToFolder and renameSourceFile still need a look to confirm they pre-check name clashes and pass candidates in the documented order. The tests should pin down three things. A taken name in the target folder moves none of the files, and a warning about it is raised. An undecodable includer, or a full disk, leaves the tree byte-for-byte unchanged. In those cases the reason names the file or reports that the step was undone.